The HarfBuzz glyph lookup used for turned vertical characters can only apply the vertical-form features. Other OpenType substitutions are likely to be needed later. The lookup should let each caller choose which features to apply, while vertical text keeps rendering exactly as it does today.

Today the VerticalGlyphs helper shapes one character left to right with a "ja" language tag and always turns on a fixed array of `vert` and `vrt2`. It returns the first glyph's codepoint, or 0 if there is none. FontFace creates it lazily on the first turned character and keeps it in m_verticalGlyphs. The helper already holds the harfbuzz face, font and buffer, so rather than a sibling class per feature I generalise it to FeatureGlyphs. glyphIndex takes a Features flag set, and a table maps each flag to the tags it enables. VerticalForms maps to both `vert` and `vrt2`, as before.

In the header I swap the forward declaration and member to FeatureGlyphs. The member comment still holds, since creation remains lazy on the first turned character. FontFace passes VerticalForms, and the test calls the new API. The feature array is sized to the table and filled per call, so an empty set passes hb_shape no features. The verticalShaping test should still find a nonzero vertical glyph that differs from the horizontal one exactly when the font has a vertical form.